Several CLI commands (geo, render, export, stats) each have their own private copy of the same small helper that prints "hollowplan-cli: <problem>" to the error stream and returns the usage exit status. Stats even writes it out inline. The open-apply-view-options-compute sequence is also copied across render, export and stats. This drift invites inconsistent messages and exit codes for wrong arguments. The goal is one shared way to report an argument problem, which every command uses, so the behaviour stays the same whichever command the user runs.

In the geo command file, a local `Refuse` writes "hollowplan-cli: " plus the problem and a newline to `c.err` and returns `kExitUsage`. It is used for a non-integer ZONE, a LETTER that is not exactly one byte after `Utf8ToCp1252`, non-numeric EASTING, NORTHING, LAT and LON, and an unknown geo subcommand. Render and export each carry an identical helper named `Usage` in their anonymous namespaces. Stats inlines the same two lines. The texts match, but each copy can be edited alone. Nothing except convention keeps "wrong arguments" mapped to `kExitUsage` across commands.

I'm adding a single `ArgumentProblem(const CommandContext&, const std::string&)`, declared next to `OpenInput` and `WriteOutput` in the shared CLI header and defined beside them. It has the same body, so output and exit status stay exactly as they are. In this file I drop `Refuse` and call `ArgumentProblem` at every site. Range failures still go through `Fail` with `edit::kEnterZone` and `kLatitudeRange`, because those are domain failures and not argument-shape problems. The order of checks stays the same: a bad ZONE is refused before LETTER, and the zone range check still runs before the easting and northing parsing. I considered just renaming the file-local helpers to match, but that would keep the duplication the change is meant to remove.

In the same pass, render, export and stats all repeat OpenInput, then `ApplyViewOptions`, then a compute run when `computedCurrent == 0`. I'm folding that into `OpenForView` in the view-options file. It returns `kExitFailed`, `ArgumentProblem`'s status, or `kExitOk`, and it takes the prompter so the compute pass prompts the same way it does now. One subtle shift is that the `CliPrompter` is now constructed before the document is opened instead of after. That should be harmless, since it only holds the error stream and the answer. Export and render passed `input.string()`, which is `positional[0]`, so reading `c.args.positional[0]` directly is equivalent. The view-options file needs the `calc/ComputePass.h` include for `RunComputeCommand`.

Tests should pin the exact stderr text and the `kExitUsage` status for each geo refusal: a non-integer zone, a multi-character letter, a bad easting or northing, a bad lat or lon, and an unknown subcommand. They should also confirm that an out-of-range zone or latitude still takes the `Fail` path. For render, export and stats, an invalid view option should give the same message and usage status as before, and an unreadable input should still give `kExitFailed`.